The check for whether a comment action's content starts with the encryption data information marker lives only inside the dump code. The dump, the firmware-name search and the encryption engine all need the same byte-for-byte comparison. There should be one shared definition, so they cannot drift apart.

Today kestro_dump::begins_with_data_info_marker is defined in the dump's source file. It takes the marker length from sizeof(KESTRO_ENCRYPTION_DATA_INFO_NAME) minus the terminator. It returns true when content_bytes is at least that long and a memcmp over that many bytes matches. Other code that has to recognise the record would have to repeat this logic. I put the single comparison in the header that already defines the marker constant, as an inline kestro_begins_with_data_info_marker that takes const uint8_t*. That header then needs <cstring> for memcmp.

I keep the dump's own name as an inline forwarder in its header, so dump callers stay unchanged. I delete the out-of-line definition from the dump's source file. This assumes BYTE is uint8_t, so the pointer converts without a cast, which I should confirm. The firmware-name search and the encryption engine probably still carry their own copies of the check, and each needs a look so it can switch to the shared function. A test should pin down three cases: content shorter than the marker is rejected, a match of exactly the marker's length is accepted, and a mismatch in the last marker byte is rejected.